Video windows are silent to screen readers. A blind or low-vision user moving between camera windows hears at most a generic window announcement. They cannot tell which camera a window belongs to, whether that camera is detecting motion, only previewing, or offline, or whether pictures are still arriving. Each video window should carry a spoken name with the camera title, its current state and the time of the last picture received. The name should stay current as the title, the camera state and the incoming pictures change.

Today the video window host shows the title only as the window title and as the band painted over the picture. SetTitle stores title_ and calls setWindowTitle. NewPicture hands the picture to the window and stamps the overlay. Repaint just calls update. Nothing sets an accessible name, so assistive tools get nothing useful about the camera or its activity. The camera pointer camera_ already on the host can report IsDetectionActive and IsPreviewActive, so the state can be read at naming time.

I'll add one helper in an anonymous namespace and call it from the three places where the name can go stale. SetTitle is where the title changes. NewPicture is where a fresh picture arrives. Repaint is probably where the host is told the camera's state has changed. The helper builds "title — detecting/preview/offline" and, when a picture time is known, adds ", last picture HH:mm:ss". Only NewPicture moves that time. Repaints and retitles must not bump it, so I keep the time as a property on the window rather than adding a member to the host. If camera_ is null, the state part is skipped. Before any picture arrives, the time part is left out. A new picture comes far more often than the name text changes, so I call setAccessibleName only when the string really differs. That avoids a stream of name-change events from every new picture. Within the same second the text stays the same.

A test should check that a freshly titled camera with no activity reads exactly "Garden — offline". After delivering a picture, it should match that text followed by ", last picture" and a two-digit hh:mm:ss time. The clock value itself can't be pinned down, so a regex is used.